The benchmark that times "Save Zip Next" stops its clock as soon as the click returns. Packing now continues in the background after the click, so the reported time leaves out the packing. The measurement should cover the save and the complete packing, so the figures stay meaningful.

The measure function starts a QElapsedTimer, clicks window.saveZipNextButton(), and records nsecsElapsed right after the click. Form1 now hands the archive to a background packer and returns once the script is saved. The benchmark would therefore time only the save and look much faster than before. I need to block until the packing ends. The window emits packingFinished and exposes isPacking(). The tests use a QSignalSpy helper for this, but a benchmark shouldn't pull in QtTest. So I create a local QEventLoop, connect packingFinished to its quit, and run exec() after the click.

The ordering matters. I connect before the click, in case the packing finishes synchronously. If start() refuses, finishPacking runs at once. I only enter exec() when isPacking() is still true, because otherwise no signal would come and the loop would hang. The QEventLoop include has to come along with this. The elapsed time is read after the loop returns, so it covers the whole packing.